The audit log and the sales journal each format local timestamps with their own copy of the same localtime/strftime code. Each copy also does its own "+0200" to "+02:00" offset fix. Timestamps across the project should come from one shared helper, so the RFC 3339 form cannot drift between writers.

Right now AuditEntry::TimeText converts the time with localtime_r and formats it with strftime using "%Y-%m-%dT%H:%M:%S%z". It then inserts a colon two characters from the end so the offset reads as "+02:00". SalesJournal::TimeText does the same thing with a different buffer size and a length-aware string constructor. Period-key code probably has its own date arithmetic as well. I want every writer to go through one place. A shared calendar-text header in common fits, and TimeText here just returns LocalStampText(when). I am keeping TimeText rather than removing it, so its callers and When() stay as they are.

The output has to stay byte-for-byte the same as today's. Existing audit lines must still parse, and the hash chain must not change. A test should fix the format for a known time under a set TZ: a "YYYY-MM-DDTHH:MM:SS+HH:MM" layout with the colon in the offset, including a negative offset and a zero one.